The console's save command writes the system back over whatever file it was loaded from, including a legacy binary .pvs file, which should only ever be read. Saving should leave the legacy file untouched. It should write the system beside it as .pvsx and never silently overwrite an existing file of that name. Later saves should go to the new file.

Today the save command in Session takes the system's filename and hands it straight to SaveSystem. For a system opened from a legacy binary file, that rewrites the legacy file in the XML format, which destroys the original. I am using SaveBackPath to work out the target. It returns the file itself when the file is XML or does not exist, and otherwise the same name with a .pvsx extension. The command-line save paths use the same helper, so behaviour stays consistent. The console's save command has no --force, so when the target differs and already exists I refuse with a message rather than clobbering it. A failed existence check through the error_code simply counts as absent.

After a successful save beside the legacy file, I call SetFilename with the target. That way further saves go to the .pvsx, and the existence check does not block them. The message names both files. Tests should pin down four things: an XML file saves in place, a legacy file produces a .pvsx and is left unchanged, an existing .pvsx is refused, and a second save writes to the .pvsx.